Today, when Kavrin_Solve is already running and the user starts it again, for example by double-clicking a .kvr puzzle in the file manager, the second start just exits and the puzzle is never opened. The running copy should open the file named by the later start. A path given relative to where that start was launched should still resolve. A copy that was killed, or any leftover sitting where the program keeps its runtime marker, must never stop the program from starting. Only the same user's copies should count.

The present code takes a QLockFile in the runtime folder. Its stale time is 0, so staleness is judged only by a dead owner. anotherInstanceRunning() reports true only when locking failed with LockFailedError. Main returns 0 in that case. A lock file can say that a copy exists, but it cannot carry anything to that copy. So the command-line file of a second start is dropped, and the user's double-click on a .kvr does nothing visible.

I want a channel to the running copy, and a local socket does both jobs. The first start listens on it, a later start connects and writes the path, and a successful connection is itself the proof that a copy is alive. I'll turn SingleInstance into a QObject that owns a QLocalServer and emits fileHandedOver. The old query becomes handOverToRunningCopy(path): it tries to send first, then tries to listen, and if listening fails it tries to send once more to cover two copies starting at nearly the same moment. When listening also fails, the copy runs alone rather than refusing to start. The same holds when DefaultSocketPath is empty because there is no runtime folder. I'll set UserAccessOption so only this user can connect. As I understand Qt, that option also makes the server build the socket aside and rename it into place. That should replace a dead socket or a plain file left at the path, but the test has to confirm it.

The protocol needs no framing, because the sender closes after writing and the receiver reads everything on disconnected. The receiver caps its read buffer at the limit plus one byte and ignores anything longer, so a stream of junk is never taken for a path. An empty payload means the later start named no file, and the window still gets the signal so it can come forward. The timeouts exist so a socket nobody answers on can't hang a start. Connecting should be quick, since the kernel accepts the connection even while the running copy is busy.

Outside this class, Main has to hand over an absolute path, because the running copy has a different working folder. It also has to connect fileHandedOver to a slot in frmGame. Bringing the window forward while a modal dialog is open needs its own handling there. That probably affects the activation logic and the prompter's owner too.

The start test should launch the first copy with no file and wait for the socket to appear. Then it launches a second copy from a subfolder with a relative path, and checks three things: the second exits 0, the first keeps running, and the running copy records the absolute path in the recent list. A data-driven test should put a dead socket, an ordinary file and a folder at the socket's path, and check that a start still succeeds each time.